The serial port class only builds on POSIX systems. It pulls in termios, finds ports under /sys/class/tty, maps COMn to /dev/ttyS devices and reports errno values. The program also has to run on Windows, where none of that exists. I want the port to work natively there. Port names should come from the machine's own list of COM devices, falling back to COM1 … COM20 when there are none. Opening, reading, writing, line settings and timeouts should behave as they do elsewhere. Failures should carry Windows' own error codes and texts. The POSIX behaviour must stay as it is.

Today the header includes termios.h unconditionally and holds the port as an int descriptor, with IsOpen meaning m_port >= 0. The port list is built by scanning device directories under /sys/class/tty, with the RVSERVICE_PORTS environment variable as an alternative, through DeviceDirs and MachineDevices. DevicePath maps COMn to /dev/ttyS(n-1) and puts any other name under /dev. Failed calls raise win_error with errno. On Windows none of this compiles, and even stubbed out it would mean nothing. Other parts of the project are gaining Windows branches too: the settings key becomes a registry key, and errno values go through win_error::CodeOfErrno. The port is the piece still missing.

I'll put the two platforms side by side under _WIN32 in the header and keep the public surface common. That covers the ComList(candidates) constructor, Accepts, SplitPorts, ReplacePortList, Open/Close/Read/Write and the timeouts. Only the parts that differ get split. On Windows the handle is kept as void*, with an INVALID_HANDLE_VALUE equivalent built from intptr_t -1. That way every user of the port does not have to drag in <windows.h>. IsOpen compares against that value. A manual-reset event is held for overlapped transfers. Each transfer is waited for without a limit, and the port's timeouts are what end it, probably set through the comm timeouts at open. SetLine keeps its signature, and Fail takes a 32-bit code from GetLastError. The errno-specific members, the modem-line helper, the saved termios and the Timeouts copy stay on the POSIX side.

For the default list, the natural Windows source is the device namespace: QueryDosDeviceW(nullptr, …) lists every DOS device name, and the COMn ones are what I want. I could read the registry's SERIALCOMM key instead, but the DOS namespace is the same place "\\.\COMn" resolves through. I'll wrap the query in a std::function, DosDeviceQuery, so DosDeviceNames can be tested without real hardware.

The awkward part is the buffer. QueryDosDevice fails with ERROR_INSUFFICIENT_BUFFER rather than reporting the needed size. So I'll start at 8192 characters and double up to 65536. Any other failure yields no names, and so does a buffer still too small at the cap, so the list falls back to COM1 … COM20. Names that aren't plain ASCII get dropped, since no COM name contains other characters and this avoids converting UTF-16 through a code page. DevicePath on Windows just prefixes "\\.\", which is also needed for COM10 and above. The comment about COM and COM0 giving an empty path stays a POSIX statement.

The class comment changes to say the error code is errno, or GetLastError on Windows. The Windows implementation file with overlapped Transfer, and the build setup that compiles it instead of the termios one, still need writing and a look.

Tests should pin down DosDeviceNames through a stub query in these cases:
- names come back in the query's order;
- an ERROR_INSUFFICIENT_BUFFER answer leads to a retry at double size;
- persistent insufficiency at 65536 gives nothing;
- any other error gives nothing;
- a non-ASCII entry is skipped.

Beyond those, the fallback to COM1 … COM20 when the accepted list is empty should be covered. So should DevicePath's "\\.\" prefix on Windows, while the existing POSIX mapping tests keep passing unchanged.